All of the project's classes and free functions live in the global namespace. The demo brain, the menu bar app and the platform code can collide with each other or with third-party names. Each area should sit in its own project namespace. The programs and tests should keep building and behaving as before.

This file is the demo brain's entry point. In main it parses options, builds a DemoServer::Options, copies the chat delay, idle timeout and connection limits into it, then constructs a DemoServer and calls listenLocal on 127.0.0.1 with the port. If listening returns 0, it prints an error. Both uses of DemoServer are unqualified. The demo sources are being wrapped in Kovel::Demo, covering the server, loop store, pairing codes, guess throttle, briefing, notes and dashboard. Once that happens, these names no longer resolve.

I'll qualify the two uses in place as Kovel::Demo::DemoServer. The tests take a different route and add a using-directive for Kovel::Demo, and that would work here too. But main only touches this one type in two places. Spelling it out keeps the entry point explicit and doesn't pull the whole namespace into file scope. Behaviour shouldn't change. The real check is that the demo binary still compiles and links, and that the existing tests that start the demo brain still pass.